Today the window writes plan, holiday and workday lists to the shared store itself, and only then tells the engine which list to reload. Settings saves work the same way. The engine that actually rings the plans only learns about a change after it has been written, and it has no part in checking or recording it. I want every edit to go through the engine: it checks the edit, stores it, records who made it, and reloads the list. The window should get back a result with the outcome and any problems. This keeps the ringing engine and the window in step, whether the window talks to a local engine or a remote one.

Right now `Engine::Build` hands `services_.boxes` to `PlanLists`, so the lists layer can pop message boxes itself. The link to a remote engine watches `PlanBook::Changed` and `CalendarRules::Changed` in its own window process and batches the changed list names into "Reload" calls. It also needs an `applying_` guard so that its own `LoadForView` does not echo back. Settings go through a bare `ReloadSettings`, so the change itself is never recorded. All of this is fragile: writes and their echoes race, and the engine never sees what was changed or by whom.

I'll give the engine a command object, `edits_`, that owns the plan, holiday and workday writers. Each call runs as a given `ChangeActor` and returns an `EditResult` instead of raising a box. That is why `PlanLists` stops taking the message boxes. The object needs a reload callback. For an ordinary list it calls `ReloadList`. For the run log, which has its own `ReloadLog` path, it reloads the log and then emits `ListReloaded` by hand. For settings I'm adding `SettingsSaved(change, by)`. It notes the change in `changes_` only when `change.what` is non-empty, and then calls `ReloadSettings`, so a save with no recorded difference still reloads.

`EngineControl` and `EngineLink` have to switch to these entry points, and the link drops its echo guard. Tests should pin a few things. A refused plan stores nothing and reloads nothing. A successful save reloads exactly its list. A log edit emits `ListReloaded`. An empty change does not write to the change record but still reloads settings.